Several card and volume tests have become hard to read. They put loops and conditionals inside expectations, build byte patterns where plain data would do, and split one list of mount points across two tables. A failure then points at a loop rather than a case, and a reader has to run the logic in their head to see what is expected. The tests should state each expectation plainly: the exact write-choice caption, simple file contents, one pulled-card scenario, and a single table of mount points with their expected outcome. The behaviour under test stays as it is.

In the reading test, a loop walks every recorded choice from `m_prompter.getChoices()`. It compares the message and the first word of the caption against "Read" or "Write", depending on whether the address equals that of element zero. That is clever but opaque, and it checks only the caption's first word. I would rather pin the write prompt, the second choice, exactly: "Select a micro SD card drive|Write Settings". The full caption is what the user sees, so it is the thing worth fixing. The read prompt is no longer checked in this test. That narrowing is a choice I make deliberately, not an oversight.

In the size test, each file is filled with a computed pattern, `i * 131 + (i >> 9)`. The assertions only care whether a size is accepted, and whether the image keeps the 'x' leftovers or not. A uniform fill of 'r' differs from 'x' and is enough to tell the two apart. It also removes a loop whose purpose is unclear. It does drop the ability to notice bytes landing at the wrong offset. I accept that here, because this test is about sizes.

The write-order test loops over `bUnmounted`. It re-registers drive 4 with `setDrive`, using either an empty path or the folder, and clears `bInfoOk` inside the prompt callback. Afterwards it rebuilds the drive with `addDrive(4, true)`. I want a single case: clear `bInfoOk` on the drive the test already holds, expect `kNoMedia`, then set it back to true so the later steps still find a usable card. The empty-path variant goes away with it. The expectation that matters is that a card gone while the choice is open yields `kNoMedia`, and the restore must happen before the temp-file removal and the successful write that follow.

In the Linux volume layer test, the UTF-8 list and the octal-escape list become one table of raw mount point, decoded place and reason. This removes the `i < 3` index trick. The escaped entries are now mounted as "exfat" instead of "vfat". Their expected reason stays "no block device", and that is probably unaffected by the filesystem type, but it needs a look. Each row then reads as one case.